The test sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Long conditions break before the operator in one file and after it in another. Includes are not always in order, and namespace braces sit on the same line in some places. This makes diffs noisy and reviews harder, and whoever touches a file next reformats it by hand.

I want the test code in one uniform style that the project's formatter produces and keeps. Nothing the tests do or check should change.

This test file holds helpers such as HandEditedConfig, TemporaryFileIn, StopProcess and MeasureSave, plus cases like killDuringSave and unreadableFiles. It works, but its layout drifts. The standard includes have limits after optional, so they are not sorted. Several statements are long single lines: the readlink call, the for header in StopProcess, and the final check in MeasureSave. The same goes for the permissions loop, and the QByteArray concatenation building each profile line has an overlong first line. The QVERIFY2 message chains three .arg calls on one continuation line. The sibling test files have the opposite habit: they put binary operators such as != and || at the start of continuation lines and open anonymous namespaces on the same line. There is no single rule behind any of it.

The cause is simply that nothing enforces a style, so each file follows whoever wrote it. Fixing it by hand would only move the inconsistency around. What I want is the whole test tree rewritten by the formatter under one configuration. That configuration should use a fixed column limit and break after binary operators rather than before them. It should sort includes within a block and put the brace of a namespace on its own line. It should put each call in a long member chain on its own line once the chain has to wrap. Running the tool over the files makes the result reproducible, and the next person can run it again instead of guessing.

I could format only the lines I happen to touch, but then every later edit drags in unrelated reflows. Doing all the test sources at once keeps the churn in one place and leaves later diffs about real changes. For the same reason it has to cover the other test files too: the config-format test, the config-files test and the emulator-launch test all get the namespace brace and operator placement treatment.

There are edge cases to watch. Adjacent string literals must not be split or merged in a way that changes the bytes. The long literal at the top of HandEditedConfig only moves to a new line after the `=`, and its pieces stay as they are. The same holds for canonicalDefault and the expected saved bytes in exactBytesWritten, which only get re-indented. A literal longer than the column limit simply stays long, because the formatter does not break strings. That is acceptable. Reordering includes is harmless here because csignal, limits and optional do not depend on each other. I should still confirm the project's own headers keep whatever order they need. Breaking the for header in StopProcess leaves its condition and increment untouched. Breaking the readlink call leaves its arguments, including `sizeof target`, unchanged.

Nothing else should change. No identifiers are renamed and no logic is touched. Comments keep their wording, which matters because several of them explain why a file is replaced rather than rewritten, or what a save is expected to do. If the formatter wants to rewrap a comment in a way that loses meaning, I would rather keep that comment as written.

To verify, the test suite should build and pass exactly as before, since every assertion compares the same values. Running the formatter in check mode over the test sources should then report nothing left to change. That is the property I want to keep, probably by running the same check wherever the project already runs its builds.